The test that checks user-field values following their towers across a save, compile and reopen no longer compiles. The tower record's place field is changing to a type that std::map<std::string, TowerId>::operator[] will not accept directly. The test needs to build again with the same behaviour, so that it keeps guarding how values are remapped when a document is reopened.

The test ValuesFollowTheirTowersAcrossACompileAndComeBackWithThem builds two lookup maps, before and after, keyed by std::string. It fills them by walking doc.database()->towers() and indexing with tower.place. That indexing works only while place is itself a std::string or converts to one implicitly. The tower record is being changed elsewhere so that place is probably a non-owning view such as std::string_view or a similar type. std::string has no implicit conversion from std::string_view, so operator[] on these maps stops compiling.

I could key the maps by std::string_view, but the views point into the database. The after map is built from the database loaded by openDocument, and I'd rather not rely on how long that storage lives. Copying each name into an owned string at insert is simple, keeps the maps independent of the database, and leaves the literal lookups like before["Aston"] as they are. The assertions stay exactly as they are: Aston gets a new id after reopening, and the values remap to Aston, Easton and the set-aside key. Any other test that indexes a string-keyed container with place still needs a look.